Model names must today be typed exactly, in lower case and with no surrounding blanks. So "Neon", "MP-550T" in a fleet file, or a name padded with a tab is rejected, and the simulator seems to have its own looser handling. A model name should be accepted in any letter case, with or without blanks around it, everywhere it is read: command lines and fleet files. Inner blanks and unknown names must still be refused.

Today modelFromName accepts only the exact lower-case spellings: "mp-550t", "mp-50-junior", "neon", the short forms and the positions "0" to "2". Its header comment says so, and the model-name test expects "Neon", "MP-550T" and " neon" to give nullopt. The fleet file tests expect "MP-550T" to be rejected on its line. The simulator's options test expects "Neon", " MP-550T ", "\t1" and "MP-50-JUNIOR" to work, so tolerance already seems to exist there, or is at least wanted. It is better to put it once in modelFromName than to keep separate trimming and case folding in each caller.

I will trim the surrounding whitespace and compare without regard to case. Blanks inside a name must stay significant, so "n eon" and "mp-50 junior" stay unknown, and "neon2", "-1" and "" stay unknown too. I will update the header comment, drop the fleet mistake row for MP-550T, and use mixed case in the fleet and simulator tests. The tests should pin down the tab, the leading space, mixed case and the inner blank.